The printer and paper list still writes its user-facing labels as fixed Chinese text. These are the custom paper-size entry, the default paper-bin entry, the virtual printer and the default printer. Other engine messages, such as load errors and calculation errors, are being moved onto the numbered text table, so a locale can replace them. The printer labels should follow the same rule. Whatever text the active locale supplies for those numbers is what the user should see in printer, paper and bin choices. Without this, a translated build still shows Chinese names in these lists.

Today `TRMPrinterInfo::SetPapers` fixes the custom paper entry's name to a Chinese literal. It does this both for the fresh entry and after copying a driver-reported paper whose name contains CUSTOM or USER. `SetBins` checks for a bin with the Chinese "default" name and, if none exists, inserts one at the front with `RMDefaultBin`. `TRMPrinterList::Refresh` names the virtual printer and the default-printer entry with literals too. None of these can be localized. I want each to come from `RMLoadStr` with the numbers the table already uses: 47482 for custom size, 47435 for the default bin, 47495 for the virtual printer and 47007 for the default printer. That means including the header that declares `RMLoadStr`, which is probably RM_Utils.h.

The bin case needs care. The duplicate check compares names, so the string inserted must be the same one the check looks for. I load it once into a local, capture it in the lambda, and use it for both the comparison and the insertion, rather than calling `RMLoadStr` twice. One side effect: a driver bin that happens to carry the old Chinese name will no longer suppress the inserted default under a non-Chinese locale. That seems acceptable, because the default entry is ours and should match the active locale. For the custom paper, the driver's code and sizes stay as they are, and only the displayed name is replaced. The lookup happens at call time, so switching locale and then refreshing picks up the new text.

I should also check whether anything else matches printers or papers by these literal names, for example code that looks up "默认打印机" or the custom name elsewhere, because those comparisons would break. A test could set text 47495 or 47007 through `SetText`, run `Refresh`, and check the entry names. Another could call `SetBins` with no bins and expect the localized default first, then call it with that name already present and expect no duplicate.